When the settings file is held open by another program that allows no sharing, `ReplaceAll` fails with a sharing-violation code. Callers should instead see the same access-denied error they already get for a file that cannot be written, so there is one "can't write it" case to handle.

Right now the failure test opens System.ini with GENERIC_READ and a share mode of 0, then calls `ReplaceAll`. It expects ERROR_SHARING_VIOLATION, which is what surfaces when `ReplaceAll`'s own open collides with that handle. The neighbouring case just above already expects ERROR_ACCESS_DENIED. So a caller deciding whether the settings are unwritable has to check two codes for what is, to a user, the same situation. I'd rather `ReplaceAll` fold the sharing violation into access denied where that open fails. That is more direct than reworking how the file gets replaced just to change which code comes back.

Only that code should be folded. The missing-folder case must keep its own error, so the mapping has to match ERROR_SHARING_VIOLATION exactly. Any callers that currently test for ERROR_SHARING_VIOLATION from `ReplaceAll` still need a look, because they would stop matching. In the test, I'll rename the case to "SettingsInUseElsewhere" to describe the situation rather than the mechanism, and pin the expected error to ERROR_ACCESS_DENIED.